Password hashes and passwords are both plain strings today. The core and the service host each have their own verifyPassword, with the two arguments in opposite orders, so a call can swap them and still compile. I want one shared way to hash and check passwords, where a stored hash is its own kind of value and cannot be mixed up with a password. Hashes the host already stored in its older form must still verify.

Right now verifyPassword in the core takes (hash, password) as two QStrings. The host's copy takes (password, stored) and derives PBKDF2-SHA256 itself. A swapped call compiles silently. I am moving the host onto the core hashing and giving the hash a distinct type that a QString does not convert into, so a stored text becomes a hash only when it is wrapped on purpose. Core verification still has to accept the host's older "pbkdf2-sha256$iterations$salt$hash" strings, including the empty password and long keys, and reject malformed parts.

This Agents test reads the stored hash back from the database row as a QString. Its prefix check can stay on the text. The two verifyPassword calls now have to wrap it in PasswordHash explicitly, which is exactly the conversion the stricter type demands. Static asserts elsewhere should pin down that a swapped or unwrapped call no longer compiles.